When the tile or sprite files are damaged or incomplete, start-up stops with an error that often does not say which file is at fault. A missing tile or a tile with too few pictures is reported without naming the file. A failure to combine the locale set with the generic set names neither file. Errors from the tile set load can also carry the "Could not load tileset: " prefix twice. Every such error should carry that prefix exactly once and name the file responsible, or both files when either could be, so the bad file can be found from the message alone.

The constructor of TileMazeRenderer puts everything inside one try block: reading the sprite set, checking it, setting up the avatar, calling loadTileSet(0) and enabling the tile cache. Anything it catches is rethrown as IllegalStateError with the "Could not load tileset: " prefix. loadTileSet probably wraps loadTileSetUnguarded and adds that same prefix itself, which I still need to confirm. If it does, a tile set failure reaches the user with the prefix twice. So I move loadTileSet(0), and setTileCacheEnabled after it, out of the guarded block and leave a short comment saying why. Wrapping the call again would only stack the prefix.

The file names are missing because the checks only see objects. checkSpriteSet sees a SpriteSet and has no path. Rather than pass a path in, I catch the Error it throws inside the constructor, call prependContext(kSpriteSet) and rethrow. The outer handler then adds the one prefix. The catch has to be by non-const Error reference so the context can be changed, and checkSpriteSet's errors presumably derive from Error.

checkTileSet is harder. It runs on mTileSet after the generic set has been added to it, so the merged set no longer records which file a tile came from. I could track origins inside the merged set, but that reaches into tessara for one error message. Instead I pass the generic set and the locale path along with the merged set. When a required tile is absent from the merged set, neither file has it, so the message names both: "neither <locale> nor <generic> has a tile". When a tile has too few alternatives, I blame the generic file if generic.hasTile(r.name) is true, because the generic set's tiles replace the locale's, and the locale file otherwise. The header comment has to describe this new signature and rule. Optional tiles that are absent still just return.

When add refuses to merge the two sets, the cause is a difference in tile size or view, and either file could be the odd one. The message therefore names the locale path "with" the generic path before "Could not compile tilesets!". I keep the locale path in a local std::string, so it serves the read, this message and checkTileSet.

The other paths need checking too. Read failures already arrive as IOError naming the path, probably through readResource. The IndexError for an out-of-range locale is unchanged. Whatever wrapping loadTileSet does, it must give exactly one prefix for the tile-size case and the short-tile cases alike. Before this constructor work I need to confirm loadTileSet really wraps.

The failure test should compare whole messages instead of checking the prefix and a substring. Matching on a substring is how the doubled prefix went unnoticed. It should cover a truncated locale set, a truncated generic set and a truncated sprite set. It should also cover a missing flood tile (both files named), too few flood pictures in the locale set, and too few exit_type pictures in the generic set (the generic file named). Two more cases are a generic set with a different default tile width (both files, compile error) and a sprite set without the hero (the sprite path named after the prefix).